Building a node's child list asks the DOM for a node list object. That means one extra object is created and freed every time a child list is built, and that adds up when a large document is walked. The lists themselves are sized in two ways: building reserves the exact count, while inserting grows one member at a time. Child-list building should avoid the extra object, and list growth should be handled the same way on every path.

Today CreateChildList checks hasChildNodes, fetches get_childNodes, reads its length, calls ReserveBuilt with that count and then indexes each item. The IDOMNodeList exists only to be counted and indexed, so it is pure overhead for every list built. I can walk get_firstChild and get_nextSibling instead. This needs no count, and a childless node is handled by the loop not running, so the early return goes away. Without a count, ReserveBuilt has nothing to do in the child path, and the attribute path is the only other caller. I am dropping ReserveBuilt altogether.

Growth now belongs to TXMLNodeList. AddBuilt and InsertPlain both reserve kFirstCapacity when the capacity is zero, because lists usually grow one member at a time. I prefer that over keeping an exact reserve for attributes only, since it gives one rule for both fill paths. A test should check that child order and count match the DOM's sibling order. It should also check that a node with no children yields an empty list. Attribute lists should still hold every attribute in index order. Lists larger than the first capacity should fill correctly whether built or inserted.